The command handlers reach into several loose global state objects (edit mode, view, display toggles) and call desktop services such as the busy cursor, colour picker, option dialogs and window closing as bare global functions. It is hard to tell which calls touch the platform and which touch program state, and the handlers include the window procedure header only to enter modes. Tidy this file: program state should come from a single grouped program state, platform services should be clearly set apart, and the includes should match what is really used. Menu commands must behave exactly as before.

Right now the command dispatcher and its helpers read and write `edit`, `view` and `display` as separate globals. `enterModeCommand` sets `edit.modeStartVertexCount`, `edit.faceClickCount` and `edit.selectedVertex`. `toggleFaces` flips `display.showFaces`. The view commands set `view.viewKind`. The same code calls `setBusyCursor`, `surfaceContextExists`, `openLocalPage`, `runOptionDialog`, `chooseColor` and `closeMainWindow` as free functions, so nothing marks them as platform calls rather than program logic. The file also includes `app/window_proc.h`, but what it really needs from there seems to be the mode helpers such as `enterMode` and `refuseModeChange`, plus the program file helpers.

The project is probably already moving to a grouped `program` state and a `sys` namespace for the platform layer. The frame loop code now reads `program.input` and calls `sys::takeKeyPress(sys::Key::...)`, and the scripted test platform now keeps its desktop fields inside a `ScriptedPlatform` object named `twin`. If this file keeps the old spellings, it either stops compiling or holds the project half-migrated. So I'll make it match: every state access goes through `program.edit`, `program.view` and `program.display`, and every platform call gets the `sys::` prefix.

I could add `using namespace sys;` or local aliases to keep the edit small. The frame loop file does use `using sys::Key` inside one function, but only for an enum type in a loop. For calls like `closeMainWindow` or `chooseColor`, the explicit prefix is the point of the exercise, so I'll spell it out each time. The same goes for state: I could bind local references to `program.edit`, but the qualified names make it obvious at each line which part of the program a command changes.

Not everything moves. `options.uniformColor` and `mesh.vertexCount`/`mesh.faceCount` keep their current form. I'll leave them alone rather than guess at where they belong. `reportError`, `showMessage`, `setStatusText` and `saveModel` also stay unqualified; they are probably program-side helpers, not platform calls, though that still needs a look. For includes, I'll swap `app/window_proc.h` for `app/modes.h` and `app/program_files.h`, and add `render/render_state.h`, which probably declares things like `applyFacesShown`, `applyHiddenPartsShown` or the texture slot helpers. I need to confirm each declaration resolves without the window procedure header.

Behaviour has to stay identical. That includes the small quirks: `toggleHiddenParts` still computes `1 - showHiddenParts` and passes `!= 0` to the GL side. `uniformColorCommand` still rebuilds the uniform texture and resets `textureSlot` to 0 even when the colour choice is cancelled. `ModifyFacesCommand` still clears `selectedFace` before entering the mode, while `MoveVerticesCommand` clears `selectedVertex` after. `modeChangeAllowed` still refuses unless `editMode == Base`. Only the surface-context checks guard the GL calls, and that guard keeps its meaning under `sys::`.

The commands tests need the same renaming: `program.edit.editMode`, `program.edit.faceClickCount`, `program.view.viewKind`, `program.display.showFaces` and so on, plus the `app/program_files.h` include. They should keep pinning down the visible behaviour. Mode commands are refused outside base mode and leave `faceClickCount` untouched. Any stop command returns to `Base`. Entering a mode records the start counts and clears selections. View commands set the kind and the status text "Vue xOz.". Perspective leaves the matrix mode at `GL_MODELVIEW`. The faces and hidden-parts toggles drive `GL_ALPHA_TEST` and `GL_DEPTH_TEST`. If these pass unchanged apart from the spelling, the move is behaviour-neutral.